The Windows socket code carries its own copy of the logic that turns a host string and port into a socket address and turns a socket's local or peer address back into text and a port. Keeping this per platform means the rules for wildcard hosts, "localhost" and literal IPv4/IPv6 parsing can drift from one system to another. I want one shared implementation of building and describing addresses that every platform uses, with the same accepted inputs and the same results on all of them. The Windows socket code should keep only the parts that really are Windows-specific.

Today this file defines `IsWildcard` and `BuildAddress` in its own translation unit. `BuildAddress` fills a `sockaddr_in` or `sockaddr_in6` and copies it into a `SocketAddress`. A null host, an empty host or "*" gives the any address. "localhost", matched case-insensitively through `_stricmp`, gives loopback. Anything else goes through `inet_pton`, and a parse failure or an unknown family gives `std::nullopt`. `NameOf` calls `getsockname` or `getpeername`, then formats the result by hand with `inet_ntop` and `ntohs`, and returns false for any family other than AF_INET and AF_INET6. None of this depends on Winsock beyond the header names. The sockaddr structures and these calls look the same on POSIX, so the other socket backend probably has a near-identical copy.

My plan is to move the building and the formatting into a shared socket-address module. This file includes its header and stops defining `BuildAddress` itself. `NameOf` keeps the platform-specific `getsockname`/`getpeername` call with its `int` length, because that is where Windows differs, and passes the filled `sockaddr_storage` to a shared `DescribeAddress`. I could keep a small per-platform helper for the formatting alone, but that would leave the formatting rules split across platforms, and sharing them is the point of the change. One unrelated Windows-only helper, `LocalNow`, leaves the Windows platform file in the same change; other platform code probably also moves into shared places.

The shared version has to match the current behaviour exactly. The three wildcard forms must stay: null, empty and "*". "localhost" must stay case-insensitive, which means a portable case-insensitive compare rather than `_stricmp`, and it must map to the loopback address of the requested family. Invalid literals and unknown families must still return an empty result. `DescribeAddress` must still return false for families other than IPv4 and IPv6, so `NameOf` keeps failing for them. Ports must stay in host byte order. I also need to check that the other backend uses the shared code and drops its own copy, that the shared source is in the build for every platform, and whether `<cstring>` is still needed here now that `strcmp` and `memcpy` are gone from this file.

Tests should cover the shared code directly. For both families: each wildcard form, "localhost" in mixed case, a valid literal, an invalid literal, and a round trip from building an address to describing it that gives back the same text and port. A bound socket's local address should also report the expected port through `NameOf`. Separately, a server-kind test seems to depend on connection timing. It should wait until the main channel is connected to the real server, and check that the login was answered on the live server's port rather than assert that the simulated server accepted nothing.